Every window in the app fills its own background by hand: it sets the fill flag, copies the palette, sets the window colour and writes it back. Our singles page does this twice, once for its white page and once for its silver panels. That repeated code is verbose and easy to get wrong. Also, when the singles tab comes into view, the main window has to know how to bring back the credit panel, place it and focus the search box. The page should handle its own showing.

Today SinglesPage paints itself white by turning on setAutoFillBackground, copying palette(), setting QPalette::Window and calling setPalette. SilverPanel does the same steps for each grey panel (0xC0, 0xC0, 0xC0), after setting its object name. The feedback, settings and results windows repeat this pattern too, so I am moving it into a shared widget factory. It will have FillBackground(widget, colour) and Named(widget, name). This page then calls those helpers and gets the same result as before. The include of core/text/texts.h changes to ui/window_texts.h, which probably still gives this page what it needs. I should check that the texts it uses are still reachable through that header.

The other part is the tab coming into view. TakeBackCredit re-parents credit_panel_ to the page and keeps its hidden state, because a new parent hides it. After that the panel still has to be placed for the window width, and the search box should get focus. The caller probably does those steps one by one now. I am adding SinglesPage::OnShown(int window_width), which runs TakeBackCredit, then PlaceCredit(window_width), then search_box_->setFocus(). The order matters: the panel must be back under the page before it is placed. The main window needs a look so that it calls this one method. A test should show the tab with the credit panel hidden and check that it stays hidden. It should also check that the panel is placed for the given width, the search box has focus, and both panels and the page keep their colours.